Renaming a table through Sql_RenameTable has two faults. Each rename adds one more unique index on the renamed key column, because the column is redeclared UNIQUE while it already keeps its index. And if the rename fails after the triggers are dropped, the table is left without them. Renames should keep one unique index and never lose the table's triggers.

Today renametable drops the key triggers, runs RENAME TABLE, and only afterwards looks the table up again. It changes the cached first index and its key column in place, then builds the CHANGE COLUMN definition through columnDefinitionSql. That definition includes UNIQUE KEY. MySQL keeps the existing unique index when a column is renamed, so the extra UNIQUE KEY adds a duplicate each time. I'll build the definition from a copy of the key column with the new name, so the cache isn't changed before anything succeeds, and strip " UNIQUE KEY" from it. The key-column check also moves ahead of any statement, so a table without a key column is left untouched. Before dropping anything, I read each trigger with SHOW CREATE TRIGGER (table name plus _bi and _bu) and keep the statement text. If the rename fails, I can put those triggers back as they were. A trigger that doesn't exist just gives no statement.

The Maintenance test has to pin the statement order. The two SHOW CREATE TRIGGER reads for RENA_bi and RENA_bu come first. Then the drops, the RENAME, and an ALTER without UNIQUE KEY. The CREATE DEFINER triggers for RENB stay as they are. A failure-path test that checks the triggers are restored would be worth adding too.